When the history screen opens with many records, it stays blank with a loading indicator until the whole list has been read. It should show the newest records right away while the rest loads, so the screen feels responsive with a large history.

Today loadHistories sets isLoading and awaits getAll, so a fresh notifier emits exactly two stateChanged signals: loading, then the full list. I plan to have an empty screen also fetch a small recent page through getRecent. That request goes out before the full load, so it arrives first and gets shown while isLoading is still true. When a list is already on screen I skip the page fetch, so the page never overwrites it. Failures in the page fetch are ignored, because the full load reports them. A stale generation or a finished load must also drop the page. A reload() issued before the deferred first load runs would cancel that load, so I make reload skip it until then.

The notifier test should record each state: first loading with nothing, then loading with c, b, a, then done. The model test now has to wait for isLoading to clear, not just for three rows.